With ZELMOR_KIT_DUMP set, a window's dump is written at WGFIN from the tree as it was built. Nothing the user typed, no list items, text area lines, placement, shown geometry, focus or default button ends up in it. Message boxes leave nothing in the dump at all, and message and file selection boxes get no window title. The dump should instead show each window as the user leaves it, including at quit. Message boxes should appear in the dump too. Popups should carry the open window's title, or the latest window's once it is closed.

Today WGFIN builds widgetTreeLines, logs each line as a "tree" event and passes the same lines to dumpLinesIfAsked under "window". That tree is the window as it was made. Each widget gets kind, id, parent, label, text for text and file fields, item count and selection for lists, and a check state and "inactive" marker. Text typed into a native field reaches the model only through nativeReadText. The dump is taken at WGFIN, so it is probably written before the user types anything. It also leaves out item texts, text area lines, container layout, character widths, requested placement and real geometry, which are the things I need when reviewing a dialog.

So the dump moves to the moment the window goes away. I'll add dumpOpenWindow. When a display is there, it first calls nativeReadText for every widget of the open window that has a native widget, then dumps windowDumpLines. closeWindow calls it before nativeDestroyWindow clears the natives. quitProcess also calls it, because quitting may skip closeWindow and the window would otherwise never be dumped. closeWindow returns early when no window is open, and windowDumpLines returns nothing in that case, so I don't expect empty or doubled files from these calls. That still depends on dumpLinesIfAsked skipping an empty vector, which I need to check.

I want the test widget log to stay as it is, so widgetTreeLines keeps its output. I'll move its per-widget formatting into a widgetLine helper. windowDumpLines will use that helper and add to it: a head line with the placement, the shown geometry when the native layer reports it, focus and default ids. Each widget line gets container layout names (VERT, HORI, FORM), chars when widthChars is positive, requested position and size, and shown geometry. Each item and each text area line follows as its own numbered, quoted line. The geometry comes from two new native queries. The window query returns false when the shell is missing or not realized. The widget query also returns false when the widget or the shell is not realized. So headless dumps stay deterministic and leave geometry out.

For popups, I'll remember lastTitle whenever WGINI gets a non-empty title. popupTitle returns the open window's title if it has one, then the last one, then "zelmor". The Motif message and file boxes set XmNdialogTitle from it. MSGBOX writes its own "message" dump with that title and the raw text before it checks the script, so scripted message boxes show up as well.

While I'm here, SWGATT gains a "CLEAR" attribute. It empties a text area's lines and refreshes the native widget, and does nothing for other kinds. The header comment on SWGATT and the comments on widgetTreeLines should say what each is for now.

The test should run headless. It should script a dialog through a list selection, a typed value, a toggle, a Help press that opens a message box, and OK, then call MSGBOX after WGFIN. I expect three files. The message from inside the window should carry the window's title. The window dump should have the exact head and widget lines, including layouts, chars, pos/size and no geometry. The message after close should still carry the latest title. The typed value should appear in the field's text, which shows that the dump reflects the window as it was left.